The FFmpeg H.264 decoder should come from the separately loaded media module, like the demo cameras already do. Loading it should not delay the window's startup. Live video should still get a working decoder, whether or not the module has loaded by the time a stream first needs one. If the module cannot be loaded, the reason should be logged.

Right now the media module's interface carries only a version and createDemoWorld, so the demo cameras are the only thing behind that boundary. I add a makeH264Decoder function pointer taking a LineSink, filled from MakeFfmpegH264Decoder. The struct layout changes, so kMediaModuleVersion goes to 2 and a stale module gets caught by the version check. Probably that check lives in Load and still needs a look. The header now needs live/video_decoder.h for VideoDecoder and LineSink, and <string> because LoadMediaModule already takes a std::string pointer.

I don't want every caller reaching into the module, so UseMediaModuleDecoders installs a default decoder factory. That factory calls LoadMediaModule lazily on whatever worker thread first asks. LoadMediaModule's once_flag makes this safe to race with a preload started after the window's firstPainted. When the module fails to load, the factory logs the error and returns null, so decoder users must handle null. Tests should cover a missing module giving null plus a log line, and concurrent first calls loading the module only once.